The small box dialogs that open from a click in the view appear right under the mouse pointer. The user's next click, meant for the view, then lands in one of their input boxes. These dialogs should open where they do not sit under the pointer.

BoxDialog is a modal QDialog that gets a caption and some line edits. Nothing decides where it goes, so Qt centres it over its owner. When the user clicks in the view, that spot is often exactly where the dialog appears. The helper that keeps windows inside the screen treats every dialog as already placed, so it never moves one away from the cursor either. I'll override showEvent: first let QDialog::showEvent run, which puts the dialog over its owner, then call brel::KeepClearOfPointer with QCursor::pos(). That covers every dialog built on BoxDialog, so no call site has to change.

The ordering matters. In KeepInAvailableArea, a dialog that the program never moved (no WA_Moved) should now return early after resizing, because Qt positions it afterwards. Once we move it ourselves, WA_Moved is set, and the normal clamping into the screen applies. I still need to check what KeepClearOfPointer does when the screen has no room away from the pointer. A test should open a BoxDialog with the cursor at the owner's centre, then assert that the frame does not contain the cursor and stays inside the available area.